The engine's sources, including the shared test helpers, don't match one formatting style. Some function bodies sit on a single line, some if/else chains are packed onto single lines, and some calls and signatures run long. The whole code base should be reformatted to one consistent layout so that later diffs stay focused on real changes and reviewers stop flagging style. Behaviour must not change.

In the test helper file, Page and the IHTMLTxtRange overload of Marked are written as one-line function bodies. In RangeAt, the loop that reads the markers '[', ']' and '|' puts each if/else-if branch on the same line as its condition. Other files in the engine mix the same short forms with lines that run very long: constructor initializer lists, AttachFrameDocument's signature, the tag tables, and test assertions. I'll apply the formatter's settings to every file at once rather than hand-edit only the worst spots. That keeps the result reproducible, and later formatting runs shouldn't churn these lines again.

This must be purely about whitespace and line breaks. In RangeAt, the branch bodies stay unbraced, and the final else keeps its braced block, so the control flow is the same. No logic, names or string literals may change, and the test marker strings in particular must stay byte-identical. The proof is that the existing test suite builds and passes without changes to any expectation. No new test is needed.